Saving the selected samples writes beside the target under a fixed temporary name and renames it over the target. Several other writers in the project each do this their own way. Saving should replace the file the same way everywhere, so a failed or partial save leaves the old file as it was and no stray temporary file remains.

Today SaveSelSamples opens path + ".tmp~" with fopen, writes the header and then each shown, selected sample row with fwrite. It stops as soon as one write comes up short, closes the file, renames it over path, and removes the temporary file on any failure. The fixed name can collide with a real file or with a second save. The rename also puts a fresh regular file in place of whatever was there. The palette writer, the ini file, the grid CSV export and the buffered binary writer all carry near copies of the same sequence, and the binary side is moving to a routine that handles links, devices, write-protected targets, unique temp names and permissions. I'll switch this file to common::TReplacingFile, as the palette and ini writers do. I won't patch the fopen path in place, because then the rules would keep drifting apart.

I write through file.Stream(). A failed ofstream stays false, so the row loop tests `out` in place of `ok` and stops at the first error. If the file never opened, the writes do nothing and IsOpen() makes the function return false. Commit's error string is not needed here, because the function only returns a bool. Tests should check that the saved text is byte for byte the same as before. A failed save should return false, leave the old target untouched and leave no temporary file behind. I should probably also check how a symlinked target and a write-protected target are handled.